The screenshot tool that renders skin components (buttons, splash dialog, tip window and so on) into BMP files carries its own private code for settling the message queue and saving a window's client area as a 24-bit bitmap. Other tools need the same window-to-picture capture, and copying the routine again means copies that drift apart. The capture should live in one shared place that any tool can use, and this screenshot tool should keep producing the same files and keep counting write failures as it does now.

Right now this file defines two helpers in its anonymous namespace. `Settle` calls `PumpPending` twenty times with a 5 ms sleep between calls. `SaveWindow` calls `Settle` and `UpdateWindow`, reads the client rectangle, creates a 24-bit bottom-up DIB section, blits the window DC into it, and writes a BITMAPFILEHEADER, the info header and the stride-padded pixel rows to the path. On any failure it prints "cannot write <path>" to stderr and returns false. `Shooter::Shoot` counts a false return as a failure. The `MessagePump.h` include exists only so `Settle` can reach `PumpPending`.

Nothing in the routine depends on this tool's stages or skin store, so I want it in a small shared unit. I'll create a `WindowPicture.h` with a matching source file that exposes `SaveWindowPicture(HWND, const std::string&)` returning bool. I'll move the settle loop and the BMP writer there without changing them, so the 20-by-5 ms pump, the row padding to four bytes, the header fields and the stderr message all stay the same. I could instead hand a reusable helper just the `Shooter` struct, but `Shooter` ties capture to a folder and a failure counter, and other callers probably want only the plain "save this window" call. So the free function is the better shared boundary. Here, `Shoot` keeps building `folder + "\\" + name + ".bmp"` and adds `!SaveWindowPicture(...)` to `failures`, as it does today.

The new unit takes on the `MessagePump.h` dependency, and this file drops that include in favour of the new header. I need to check whether this file still needs `<cstdio>` or `<string>` for other reasons before trimming includes. The build setup also has to compile and link the new source file into every tool that uses it. The edge cases stay where they are. A zero-size client area gives a zero-size DIB, and `CreateDIBSection` may fail there. A failed `fopen` returns false without leaking GDI objects, because the cleanup runs regardless. I am not changing either behaviour in this move.

To test it, I'd run the shooter before and after the move and compare the BMP files byte for byte for every component. I'd also point the folder at a location that can't be written to and check that `failures` rises and the "cannot write" message still appears.